The temp-file-then-rename writing used by the data-building tool lives inside that tool, while the map data's derived cache store keeps its own hand-rolled copy of the same idea. The two copies can drift apart, and the cache side cannot share the tool's error handling. One writer is wanted in the platform layer that both can use. It should let each caller choose whether the file is synced to disk before the rename, because generated data must be durable and a cache need not be.

Today the tool's writer, PendingFile with BeginFile, AppendFile, FinishFile and CommitFile, always syncs and then renames. Separately, StoreIn in the derived cache builds a temp name from the process id and an atomic serial, writes with fopen and fwrite, then calls PlatformReplaceFile, and removes the temp file on any failure. The cache wants the unique per-process, per-call temp name so that concurrent derivers never share a file. It does not want an fsync: a cache cut short by a power failure fails its trailer check and is simply derived again. The tool's writes must stay durable.

I'll move the writer to platform/atomic_file.h as AtomicFile, with BeginAtomicFile, AppendAtomicFile, FinishAtomicFile, CommitAtomicFile, DiscardAtomicFile and a one-shot WriteAtomicFile. Begin takes an AtomicWrite mode, Durable or Quick. That is cleaner than a second cache-only helper. The temp name must keep the process and a per-call counter, since concurrent cache stores rely on it. StoreIn moves to the Quick mode and keeps ignoring the error text. Per the new comment, it now gets its temp name from the shared writer. Whether the shared writer still removes the temp file after a failed write, the way StoreIn's fopen/fwrite path did, still needs a check.

All the tool's callers pass Durable: the level writer, the cloud and shared files, and the description. This benchmark switches too, still streaming 1 MiB blocks and committing each iteration, so it keeps measuring the synced ceiling. Tests should confirm several things: a committed file shows its full contents, a discarded or unfinished file leaves no target behind, two concurrent writers to one name end with one whole file, and Quick mode still renames atomically.